Loading a saved forest accepts coordinates that updates no longer accept. Updates now reject any value not below 1.7014118e+38 in magnitude, because the difference of two larger coordinates (a box side) is not a finite 32-bit float. A loaded state should be held to the same rule, in the shingle buffer and in every point-store row. That includes free rows, since they are saved too and a non-finite value would be written as null. A load that needs more memory than is available should also fail with a MemoryError that names the sizing parameters.

Today check_store runs all_finite over shingle_buf and over each occupied row inside the occupancy loop. So a state with a coordinate such as 3e38 passes. Once loaded, a box side computed from it can overflow to infinity, and that breaks the comparisons the trees rely on. Free rows are never inspected at all. They still go out in to_json, and a non-finite value there would be written as null, so the saved text could not be read back. I want load to enforce exactly what update now enforces: the shared within_magnitude predicate, strict on both sides of 2^127. That means -2^127 and 2^127 themselves are refused, and NaN fails both comparisons, so it is refused as well. A local all_storable helper applies the predicate to a span.

I leave the occupancy loop counting and checking next_free as it does now. I add a separate pass over every row from 0 to capacity, so occupied and free rows get the same check. The rejection messages say "is not finite or not below 1.7014118e+38 in magnitude" and share one string between the shingle-buffer and row messages, so the two stay worded alike. Rejecting is better than clamping, because altering saved coordinates would change scores silently. all_finite may no longer be used in this file, which still needs a look.

from_json should call ensure_memory with memory_label(f.config) instead of ensure_physical_memory. Then a refusal carries the input_dim, shingle_size, capacity and num_trees of the described forest, as create does. Tests should pin these cases. A saved state with a value of ±2^127 in an occupied row, in a free row, or in shingle_buf is refused with the new message, and a value just below it loads. An oversized configuration read by from_json raises a MemoryError naming its parameters.